The editor's status-line accessor is still spelled `Status()`. That capitalised form stands out from the other lower-camel accessors the tests use: `chosenSetup()`, `padSelection()`, `fullsysex()`, `filemessage()`. It reads like a leftover and makes the public interface inconsistent.

The accessor should be spelled `status()` and behave exactly as before. Every caller should use the new spelling, tests included: the setup-command tests and the syx-file tests. The status texts, such as "RECORDED SETUP  1" or an empty status, must not change. This is a naming cleanup only, so callers and test readers see one consistent style.

The editor exposes its status line through `Status()`, and the tests read it that way after showing a setup, recording one with `Command9_Click`, or loading and saving files. Next to `chosenSetup()`, `fullsysex()`, `padSelection()` and `filemessage()`, it is the one accessor that starts with a capital. The methods that keep their odd capitalised forms, `Command9_Click`, `Option1_Click` and `cmdLoad_Click`, are click handlers, so they are a different family. I am leaving them alone; renaming them would widen the change for no gain here.

I rename the accessor to `status()` in the editor header and source. I am not keeping `Status()` as a deprecated forwarder. A second name would keep the inconsistency alive, and the compiler will flag every caller I miss, so a clean rename is cheap. I still need to grep the rest of the project, including any UI glue that reads the status line, for `Status(`. I also need to check that no member or local called `status` would clash with the new method name inside the editor class.

The tests need mechanical updates. In the setup-command tests that covers the empty-status check after showing a setup, the "RECORDED SETUP  1", "RECORDED SETUP  12" and "RECORDED SETUP  16" checks, the table-driven refusal case that compares `c.status`, and the out-of-range index case. In the syx-file tests it covers `expectVerifiedWithSetupOneShown`, the save checks, "NOT A HALVORO SYSEX", "CANNOT LOAD: FILE NOT FOUND" and "NOT AN ASCII SYSEX FILE". Every expected string stays byte-for-byte the same, including the double space in "RECORDED SETUP  16", because only the call site changes.

Other test files are being tidied at the same time. The file-panel and bad-input tests are taking the shared `testsupport::WriteFile` from a fixture-file helper instead of keeping a local copy. I am not relying on that for this rename. Once the rename is done, the existing tests already pin the behaviour down: the same status texts must come out after recording, after a refused recording and after loading. No new test is needed, because a passing build with unchanged expectations shows the rename kept the behaviour.